When Help is clicked, the manual can fail to show without any word to the user. The desktop opener starts fine, then ends having found no browser or viewer. Help should give the same message, over the settings window, that it gives when opening fails at once.

Today Help probably relies only on the return value of the workspace's openURL. The test fake makes that fail through failingOpens, and then the message appears with settings as its parent and the chimes wording in its informative text. On a real desktop, xdg-open and gio start even when nothing can show the page, so openURL returns true and the user is left with nothing. The workspace now watches the opener. When it ends quickly with a nonzero status, the workspace posts WorkspaceDidNotOpenNotification with the URL that was asked. Help has to listen for that post and give the same message, not poll or guess.

The main edge case is that the post goes to every listener. The Google calendar button, for one, sends its own URLs. So Help must react only when the URL in the post is the one it opened, and ignore any other. The test should pin this down. After a click that succeeds, no message appears. A post for another address shows nothing. A post for the URL that was opened brings up the message, parented to settings and containing chimes.